Several screen benchmark programs each repeat the same block that sets up the simulated hardware: a chosen clock mode, no system devices, and silent sources. These copies can drift apart. The benchmarks should share one definition of their bench hardware and differ only in the clock mode they need.

Today this benchmark's main builds a SimulationScenario from defaults. It sets the clock to RealTime, turns systemDevices off and clears the sources. Then it applies the scenario through StravonSimulator::instance() and keeps the simulator reference so it can give the six channel endpoints sine tones. At least two other benchmarks do the same steps. One of them uses Manual clock, and another does not keep the reference at all. The shared header already holds benchMixerLayout, so I put a helper there that takes the clock mode and returns the simulator reference. Returning the reference lets callers chain setSine or setNoise right away, and callers that don't need it can ignore it. The header then has to include StravonSimulator.h.

The helper only uses the passed clock mode plus the settings the copies already share. So this benchmark should still apply RealTime with no system devices and empty sources, then set its sines. A check should confirm that each converted benchmark passes the same clock mode it used before.